The focus and keyboard handling source file does not follow the project's formatting style. Several switch statements put multiple case labels, or a case label together with its statements, on one line. There is also a stray extra blank line after the event constants. This makes the file inconsistent with the rest of the codebase and means an automatic formatter would rewrite it. That adds noise to unrelated reviews. The file should be reformatted to match the standard style, with one case label per line, statements on their own lines, and no doubled blank lines. Behaviour must stay exactly the same.

Three switch statements in this file use compact layouts. is_key_press_key lists its accepted key codes as many case labels per line: 1 through 6, 8, and 13 through 19. Any other key falls through to the 32 to 126 printable range check. focus_nearest_test puts each direction's forward and side assignments and the break on one line. direction_of maps keys 14, 15, 1 and 2 to FOCUS_UP, FOCUS_DOWN, FOCUS_LEFT and FOCUS_RIGHT, returning 0 otherwise, with each return on the label's line. There is also a doubled blank line after kEventKeyPress. None of this matches the one-label-per-line, body-indented style the formatter expects, so running the formatter would churn these lines.

I'll expand each switch so every case label gets its own line and every statement sits indented under it. I'll also drop the extra blank line. I'm not refactoring anything, for example by turning the key list into a range check or the direction switch into a lookup table. Those would change the code's shape and risk altering which keys count, and the goal is a pure layout change. The main thing to get right is preserving every value exactly. The key set must still skip 7 and 9 through 12. FOCUS_DOWN must keep side = -dx while the other directions keep their signs. The default branch in focus_nearest_test must still behave as the right direction.

No other code needs to change because no signatures or behaviour move. Existing tests for key press classification and directional focus navigation should pass unchanged. If coverage is thin, a useful test would pin down is_key_press_key for the boundary keys: 7, 9, 31, 32, 126 and 127. Another would check the forward and side signs for each direction.